The failure-injection library loaded into test runs can break forks in child processes and thread creation, but it has no way to make a rename fail. The game's settings file is now replaced by writing a copy and renaming it over the original, and nothing can check what happens when that last step fails, as on a disk that fails between the write and the rename. A test should be able to set TARNWICK_FAIL=rename and see every rename fail. Then it can confirm that the original settings file survives untouched and that the user is told why.

The preload library reads TARNWICK_FAIL in a constructor. It knows two values today: "fork-in-child" and "threads". It wraps fork and pthread_create, and it looks up the real functions through dlsym with RTLD_NEXT before any fork happens. A child of a threaded process must not do that lookup itself, so that early lookup is deliberate. The new settings replacement probably writes a temporary file next to the target, fsyncs it, renames it into place and then flushes the folder. Only the rename step cannot be made to fail from outside today, short of an actual faulty disk.

I follow the existing pattern exactly. I add a failRenames flag, set by strcmp against "rename". I look up realRename in the same constructor and add an extern "C" rename that sets errno to EIO and returns -1 when the flag is on. Otherwise it forwards to the real function. EIO fits the "disk that fails" story, and since it gets errno and -1 like any real failure, the caller's message goes through the same systemError path a real failure would. I considered failing only renames into a particular folder. Failing every rename is simpler and good enough, because the test process does nothing else that renames. The header comment gets the new mode added to its list.

One edge case needs care. If the replacement code uses renameat or renameat2 and not rename, this override never triggers. I still need to check which call the replacement code makes. The test, failedRenameLeavesTheOldFile, should set the variable and try a replacement. It should then pin down three things: the reply is not empty and names the file, the original bytes are unchanged, and the folder holds no leftover temporary file.